A bitmap with zero width (a picture that has no columns) breaks both the RLE reader and the writer. Reading or writing such a picture should simply produce an empty image, or a file with just the header and palette, instead of misbehaving on empty pixel buffers.

In readRle, after picture.reset(width, height, …), the code loops over every row and memsets scanLine(y) to zero for width bytes. When width is zero, the bitmap probably holds no pixel storage, so scanLine may return a null or invalid pointer. Passing that to std::memset is undefined behaviour even with a zero length. I want to keep the loop's current form, so I'll add width > 0 to the loop condition. That skips the clearing entirely for empty pictures and leaves non-empty ones unchanged.

In write, the header and palette are emitted first, then a row buffer of stride bytes is built and filled per scanline. With stride zero, that buffer is empty, and the per-row code probably reads scanlines that don't exist. Returning right after the palette when stride == 0 writes a valid file with no pixel data. I still need to check that the header's declared image size is consistent with that.

Tests should round-trip a zero-width bitmap, both RLE and uncompressed, with some nonzero height. They should confirm that nothing crashes and that the result is an empty image of the same dimensions.